Three rough edges in the main window need fixing. When the saved port settings cannot be applied at startup, the error box should name the port they were meant for, so the user knows which cable or logger to check. A failed firmware update should show its error while the log still shows the step that failed, and the log and progress bar should then go away instead of staying on screen. Printing the window should probably keep the printer and its settings for the next print in the same session.

FormInit calls ComPort1.ReadSettings directly, so an EComPort thrown there goes to the general error handling without the current device being set. ErrorText now handles error 17 on its own and puts CurrentDevice() into the text when it is not empty. It cannot do that unless someone records the device first. I catch EComPort only around ReadSettings, call SetCurrentDevice with TCustomComPort::DevicePath(ComPort1.Port()), and rethrow, so the existing error path still shows the message. This assumes Port() already holds the name read from the file when the port refuses it. That is likely, but I should check.

Button1Click lets any exception from firmware::RunFirmwareUpdate escape. The log and progress bar then probably stay visible. Hiding them in a plain cleanup would clear the log before the message box appears, and the user would lose the line that failed. So for std::exception I call ShowError first and only then hide progress and log. Anything else still gets both hidden and is rethrown, so nothing is swallowed. I should confirm that ShowError produces the same box as the top-level handler.

For printing, ToolButton1Click creates a high-resolution QPrinter the first time and keeps it in printer_. PrintWindow gets it by reference, so a second print reuses the same settings. That means adding a std::unique_ptr<QPrinter> member to the header and changing the PrintWindow signature and its callers.

Tests should pin down these points:
- The error-17 text names the device after a failed ReadSettings.
- After a throwing update, the error is shown before progress and log are hidden, and both end up hidden.
- Non-std exceptions still propagate.
- Two prints use one printer object.